Keyboard users cannot drive the app's windows. When a screen appears, nothing has the keyboard focus. Pressing Return either does nothing or presses whichever button happens to hold focus, not the screen's main action. Each screen's first control should take focus when it appears, and Return should press the screen's primary action wherever the focus is. The focused control should also be clearly visible.

Right now the window's only job when a screen shows is to call viewDidAppear, either in setContentViewController when the window is visible or in showWindow on first show. The Window subclass overrides only closeEvent, so key presses fall through to QWidget. No one gives the view focus, and Return isn't routed to any action. ViewController is gaining primaryButton, pressPrimaryButton, focusFirstControl and an isReturnKey helper, so the window's part is small. In keyPressEvent I ask the content view controller to press its primary button on Return. I accept the event only when a primary button was actually pressed, and otherwise fall back to QWidget::keyPressEvent, so screens without a primary button behave as they do today. Return that a child widget already consumed never reaches the window, which is the right behaviour for lists that handle Return themselves. I also install the focus ring in window(), before each Window is built.

For initial focus, I call focusFirstControl right after viewDidAppear in both places. viewDidAppear can run arbitrary code, including swapping the content again, so I re-check before focusing. In setContentViewController I confirm content_ is still next, and in showWindow I confirm content_ is still set. Tests should pin down three things: Return on a window with a primary button clicks it, Return without one propagates, and the first control has focus after showWindow and after a visible content swap.